Single-statement `if` and `for` bodies across the platform layer are written without braces. That covers the message box, mouse and keyboard routing, control helpers and the scroll bar code. The style is inconsistent with the braced multi-statement blocks next to them. It is also fragile: anyone adding a second statement under one of these conditions, or a debug line, can silently push code outside the guard. We want every such body braced, following one rule across these files, with no change in behaviour, so later edits to the message box and input code are safer to review.

In the message box file, several control statements guard a single line with no braces. `finish` sets `state->done` only when `boxState` returns a state. The `WM_COMMAND` case calls `finish` for `IDOK` or `IDCANCEL`. `MessageBoxW` does several unbraced things: it returns 0 off the screen thread or when `CreateWindowExW` fails, it measures each wrapped line in a bare `for`, it disables and re-enables the owner under `ownerWasEnabled`, it restores `previousFocus`, and it reposts the quit message. None of these is wrong today. The trouble is that the tail of `MessageBoxW` stacks several one-line ifs back to back, and a later edit there could easily add a statement that lands outside its guard.

The other files I'm touching have the same pattern: input routing, the font and notify helpers, the scroll bar control, and the window scroll bar code. So I'm applying one rule throughout: every `if` and `for` body gets braces, even a single statement. I considered leaving short guards such as `if (!box) return 0;` alone, or collapsing them onto one line. I didn't, because either choice brings back a judgement call about what counts as short enough. A uniform rule is easier to enforce, probably with the formatter or a lint setting later, though I'd need to check what the project's format config supports before relying on it.

This change is purely mechanical, so the edge cases are about not altering meaning. Each condition has to stay byte-for-byte identical, including the compound ones like `screenThread == 0 || screenThread != GetCurrentThreadId()`. In the `WM_COMMAND` case, the `return 0` must stay outside the new braces so that every command still returns 0. The `if (BoxState *state = boxState(box))` declaration-in-condition keeps its scope when braced. In the `MessageBoxW` tail, focus restore and `PostQuitMessage` have to keep their order after `DestroyWindow`. In the wrap loop, the `std::max` accumulation keeps its form, and `textWidth` is still clamped to `widest` afterwards.

Since behaviour must not change, existing tests should pass untouched, and I wouldn't add new ones for this alone. If coverage is thin, a useful check pins down what these guards protect. `MessageBoxW` should return 0 when called off the screen thread. It should return `IDOK` after OK, Cancel or close. It should leave the owner enabled again and focus restored afterwards. A `WM_QUIT` received during the modal loop should be reposted.